In the stream rule sandbox, the activity log builds a separate widget, with its own labels, for every entry. A keyboard user cannot move through the entries as a list, and a screen reader reaches the pieces of an entry one by one instead of reading the entry as a whole. The log should behave like a proper list: each entry is one item that keys can move between and that is read aloud in full. Rule names must stay as readable as they are now: shown whole when they fit, keeping most of the row when they don't, with the full name as the tooltip.

Today the panel puts its rows in a QScrollArea. Each row is a small widget with QLabels for the time, the kind, the rule, the service and the detail. The sandbox test relies on that structure. It takes `list()->widget()`, finds the two QLabels whose text is the rule name, and measures each one against its parent's contents rect. It then checks each label's toolTip and accessibleName. A label-per-field layout is exactly why the log reads badly: there is no row a reader can land on, only loose text.

I am moving the panel to a list view over a model, with a delegate that paints each entry. The test has to follow, because there will be no labels to find. `list()` will return a QListView. The model will hold one row per entry, so with the two appended entries (ruleMatched and actionFailed) I expect `rowCount()` to be 2.

I considered keeping the labels inside a list and only adding a row-level accessible name. That would leave two parallel trees, widgets and focus targets, that disagree about what a row is. Painting in a delegate keeps one item per entry. The delegate then has to expose its geometry so both painting and tests can use it. A static `parts(list, index)` gives the whole row box and the rule rect, and a static `toolTipAt(option, index, point)` answers the tooltip for the spot under the pointer. The test can measure exactly what gets drawn without a hidden widget.

The width rule stays as it is. `needed` is the rule name's advance in the font the delegate draws it with, which I believe is `SettingsFonts::sized(list, 9, QFont::Medium)`. That needs checking against the delegate so the two cannot drift. `room` becomes the row box width. If the name needs at most three quarters of the room, the rule rect must be at least `needed` wide. Otherwise it must be at least half the room. Layout in a freshly shown view can settle late, so I wait with QTRY_VERIFY until the viewport contains the rule rect before measuring. The test data already covers both short and long names.

For the tooltip I build a QStyleOptionViewItem initialised from the list, with the widget set and the rect from `visualRect(index)`. I then ask `toolTipAt` at the centre of the rule rect and expect the whole name back.

For the screen reader I go through QAccessible. I query the list's interface and require a table interface. I take `cellAt(row, 0)` and check that its Name contains " rule=" followed by the name and then " service=". That is the shape the old `copyLine` produced, so the model's accessible text probably reuses the copy line. The check confirms the full, unelided name is inside what is read for the row, without pinning the timestamp or the detail text.

Alongside this, the panel drops its kind colour and tint helpers and the copy-line builder, which move into the delegate and model. The keyboard desktop test gains a case for moving through the activity by keys, which should cover focus and navigation that this unit test does not. The comment above the test changes to say the name is part of what the reader reads of the row, not the reader's whole text.